When the command-line tool points the database layer at a URL and that URL turns out to be bad, the error blames "the program that uses this component." It should name where the URL really came from, such as the --db option, so users know what to fix.

Connection::Use currently takes only the URL. Connection::Current then reports every program-set URL with the fixed origin "the program that uses this component", and that text ends up in error messages. This file calls Use in two places: OpenCourt, with a URL given on the command line, and Report, when a non-empty --db URL was passed. In both cases a user reading the error cannot tell that their own argument is at fault. I am giving Use an origin parameter that is stored next to programUrl under the same mutex and returned by Current. I keep the old wording as the default so other callers still compile and behave as before. This file then passes "the command line" and "the --db option".

An empty URL still falls back to the environment, the setting and the default, each with its own origin, so the stored origin only matters while programUrl is set. Other callers of Use probably deserve their own origins too, and they still need a look. A test should call Use with a deliberately bad URL and a given origin and check that the resulting error contains that origin. A second test should confirm that a call without an origin keeps the old text.